In the gradient editor, the button tool bar, the type bar and the bottom bar should all sit on the active theme's face colour. This should hold for every theme the viewer can start in, so the editor blends in with the rest of the UI. Today nothing checks this, so a bar painted on the wrong ground can slip through unnoticed.

The GradientEditor fixture already paints the grid in each theme and checks the header cells against theme colours. It says nothing about the panels around the grid: panelButtons, panelTop and panelBottom. I want a test that starts the viewer in themes 0, 1 and 2. In each, it opens the form and asserts that all three panels stand on the colour sim().guiColor(0) reports as the face. A helper, expectToolBarOnGround, probably already does this check for the tool bar tests. Including tool_bar_ground.h lets me reuse it instead of copying pixel checks into this file.

Each pass sets the theme with sim().setTheme and then makes a fresh vcl_mx::UpdateDesign for plugin.pluginId. I think the design picks up the theme colours when it is built, so it has to be rebuilt after each theme switch. I delete it and reset currentDesign to nullptr after run, so the next pass does not reuse it and later tests do not see a stale pointer. I add one number point first so the editor has content. SCOPED_TRACE names the theme in any failure, and each check gets its own label.